The foundation's message table and the server's text table each carry their own copy of the lookup machinery: entry struct, index-by-id lookup, order check, and the text/format helpers. Both should share one generic table so the logic lives in one place and cannot drift apart.

Right now Language.cpp defines messageInfo, which indexes Messages by id and checks the row with a runtime assert. It also defines messageKey and defaultMessage, and TLanguage::text and format build on them via GetMessage and formatMessage. The server texts file repeats all of this: its own TextInfo struct, its own info lookup, a hand-written constexpr loop that checks each text sits at its id's place, and the same GetMessage and formatMessage calls. I want one templated table over the id enum. It holds the entries, offers key and defaultText by id, has a constexpr inOrder check, and has text and format that take a TLanguage. Then each table only lists its rows and static_asserts inOrder.

With that in place, the runtime assert and the cassert include go, because the order is proven at compile time. messageKey and defaultMessage become inline wrappers in the header, and TLanguage::text and format forward to Messages. Tests that index Messages directly must now use Messages.entries. The existing test still pins the row order and the "rs" key prefix.